The window has one shared way to run a write on the database file and tell the cashier when the file refuses it. Reads have no such path. The paperwork commands (printing and reprinting receipts, statements, collections) each carry their own small helpers that open a connection, run the read, catch the refusal and warn the cashier. Reading and writing are reported in two different places, so they can drift apart. The goal is for reads to go through the same shared helper as writes, still telling the cashier in the engine's own words why a read was refused.

Today `runReportedWrite` picks a connection. For a server address, on the main thread, it uses the window's kept write connection and refuses at once with `LostConnectionWriteText` when that server is known to be gone. In every other case it opens a `database::WorkConnection` and reports an open failure through `reportDatabaseError`. It then hands off to `runOn`, which runs the work and sends a `DataError` to `reportFailedWrite`. The paperwork commands skip all of this. Their own `readFile`/`readReported` templates open a `WorkConnection`, catch `DataError` and report its text with `reportDatabaseError`. That logic belongs in one place.

I'll move the body into an internal `runReported` that takes a `Work` kind, Read or Write, and keep `runReportedWrite` as a thin wrapper beside a new `runReportedRead`. I could simply call `runReportedWrite` for reads, but that would give reads the wrong behaviour in two ways. A refused read would be worded by `reportFailedWrite`, which speaks about what became of a change. A read on a server would also borrow the kept write connection and hit the lost-connection refusal. So `keep` has to require `Work::Write`, and reads always get a connection opened for them and closed after. `runOn` then chooses `reportFailedWrite` for writes and `reportDatabaseError(error.text())` for reads. That matches what the removed helpers did. I'll also rename the local `WorkConnection` to `connection` so it doesn't redeclare the new `work` parameter in the function's outermost block, which would not compile.

The header gains the declaration and a comment saying reads run on their own connection. The paperwork file drops its templates and the data includes they needed, and calls `runReportedRead` instead. Tests should pin several things down. A read that throws `DataError` reports the engine's text, not the write wording. A read against a server address never uses the kept connection and is never refused with the lost-connection text. A failure to open the connection is reported and returns false. Writes behave exactly as before.